Evaluating a map against the truth today scores every voxel of the grid. That includes voxels outside the brain, which inflates the negatives, skews the ROC and null false-positive rates, and lets clusters run across the brain's edge. Scoring should use the run's brain mask by default, falling back to the whole grid when there is none, and the report should say which mask was used. A null study also needs cluster-level family-wise inference from random field theory at a chosen cluster-forming p (`--cluster-p`), using the residual smoothness that `tolvane glm` records. Clusters should honour the chosen connectivity.

At present the evaluation header promises positives, negatives, ROC, null rates and a largest-cluster figure, and all of them are taken over the whole grid. The request carries a clusterThreshold and a clusterSize, the user-supplied K for the cluster-level family-wise figure. It has no notion of a mask, no way to choose connectivity, and no way to derive K from theory. So a simulated run with a truth mask gets scored partly on empty space outside the brain, and the only null cluster figure is a largest cluster at a fixed threshold.

I plan to add a MaskChoice and a truthMask path to EvaluationRequest. The default is the truth mask when the path names a file that exists. evaluate(request) finds it in the truth's folder, and otherwise the whole grid is used. The resolved AnalysisMask goes onto Evaluation so that the JSON writer and the printer can report its source and voxel count. Its inside voxels are released once scoring is done, because only the summary is needed afterwards. Clusters must stay inside the mask, and that needs checking in the cluster code. Connectivity joins the request with kDefaultConnectivity, and the existing largestCluster call passes it through.

For random field theory I add clusterP and a RandomFieldClusters result on NullScores. It records the forming p, the t threshold, the smoothness, the ClusterExtentTheory, K at kClusterAlpha and the largest cluster at that threshold. I don't estimate smoothness from the map itself. That would mean re-estimating from a statistic rather than from residuals, and glm already writes SmoothnessFWHMmm into the sidecar. Reading it back means one source of truth. Resels come from the fwhm in voxels together with the mask's voxel count, so the search volume matches what is scored. There are two refusals, both InputErrors. One is a missing or malformed SmoothnessFWHMmm, which must be a three-number array. The other is a map without degrees of freedom, where the message points to --dof. A two-sided map uses a two-sided threshold and two tails in the theory.

The JSON gains a mask object and a randomField block, and the printer gains a mask line and a random-field line. Tests should pin down several things: the default mask resolution, including the whole-grid fallback when truthMask is absent; counts shrinking to mask voxels; clusters not bridging the mask edge; both refusals with their messages; and the resels, with K computed from a known sidecar FWHM over the masked voxel count.